The clinic has a printable prescription but no printable medical record. A patient's record can be long, so when printed it has to flow onto as many pages as it needs, with the clinic's header and the patient's identification repeated on every page. Records saved long ago are plain text, and their line breaks must survive printing. Records that already carry formatting must print as written. The prescription tests should also check the rendered output against golden page images, so that a layout regression is caught and not only a missing text.

Today the documents module builds the prescription layout by itself, and the clinic's header block (the "Empresa.:" labels on the left and telephone, CGC and state registration on the right) sits inside prescriptionLayout. The blocked-hours listing has its own copy of the same block, with its own coordinates and font size. A medical record layout would need a third copy. I want one shared function that lays the block out within a given width from a given top and returns the height it uses. The right column is placed relative to the width so the block still fits on narrower sheets such as A5. The blocked-hours listing then calls it too, and its page counter moves down so it no longer collides with the block's first row.

The record layout repeats the clinic header and the patient's block (source "Paciente") on every page, and the rich-text "Prontuario" element flows underneath. The caller sets that text. Stored records come in two forms, so I add a conversion helper. Formatted HTML passes through unchanged, and legacy plain text becomes rich text that keeps its newlines as breaks. Passing plain text straight through would collapse it into one paragraph, and running HTML through the plain-text path would escape its tags.

The test builds one patient, ANA LIMA, with 200 dated entries. It checks that the converted text contains either <br or <p. It then runs the engine with a fixed "now" and requires at least three pages. It also requires that the patient name field PacPACIENTE appears as many times as there are pages, each time reading ANA LIMA. Finally, a formatted sample must round-trip unchanged through recordHtml.

For the visual checks I pull in the golden-pages support. I compare page 2 of the record against a golden image, and page 1 of the A5 patient-facing prescription. Pinning only that one combination keeps the set of golden files small. Rendered pages probably include the print date, so both runs set a fixed moment (2 March 2026, 08:30) before running. Otherwise the images would differ from one day to the next.